The sound mixer needs to hold up better in three ways. First, when the streamed background track loops, the next pass should follow the previous one at once. Restarting it from the main loop can leave most of a mixer buffer silent between passes, and the end of each pass must still be reported. Second, starting one effect many times in the same frame should not stack every copy: at most two should sound at once. Third, several loud effects over the music should be brought down smoothly instead of hard-clipping into full-scale samples. All three are audible faults during play.

The looping test now only checks that the streamed track starts again from its beginning. It plays "loop track.snd" (a stretch at 3000 and a stretch at -3000, each HalfFrames long), waits for the end event, and asserts exactly four sounding stretches of HalfFrames each. Nothing limits the silence between passes. Also, with HalfFrames at 6615, a pass of both halves ends 942 frames into the thirteenth 1024-frame buffer (13230 = 12288 + 942). A restart delayed to the next buffer would leave only 82 frames of silence, which is easy to miss in a test.

I want the test to catch a gap clearly, so I shorten each half to 6200 frames, making a pass 12400 = 12288 + 112. A pass then ends 112 frames into a buffer, and a restart that waits for the main loop would leave the other 912 frames silent. I add a LongestGap helper. It takes the zero-level runs from Stretches that lie strictly between sounding runs, skipping the leading and trailing silence of the capture, and I require the longest one to be at most Rate / 500 frames, about 2 ms. That allows for rounding at the join but nothing near a buffer. The test keeps the level and length checks on the first four stretches and the check that CurrentMusic is the track, and I rename it to say it loops without a gap and reports each end. I considered measuring the gap with timestamps instead, but the captured samples are what the player hears, so checking the samples is more direct.

Once passes join seamlessly inside the mixer, the capture taken after the end event can probably hold more than the stretches I count. So the exact counts in the looping, replay and take-over tests become lower bounds (ASSERT_GE). The per-stretch checks on the leading entries stay as they are, so a truncated or doubled pass still fails.

For repeated starts, the new test starts "high.wav" (level 3000) eight times in a row. The maximum heard must not exceed 6000 plus 4 for rounding, so only two copies may overlap. It also requires a run at 6000 of at least 2 * EffectFrames as measured by LongestRunAt. This pins down two things: a third start takes over a running copy rather than being dropped, and two copies do sound together. The mixer will need a per-effect voice cap that replaces the oldest voice, which I still have to check against how voices are now allocated.

For stacking, I add "loud.wav" at 20000. A parameterised test starts a set of effects in one frame over music that has already been mixing for 0.2 s. One case puts two loud effects plus high and low over the hum, which sums far past full scale. Two more cases use real game assets from MIRELUNE_RUN_DIR: eight bombs over the mp3 track, and bombs with the menu sounds. Every case must not be silent and must have no sample at or beyond ±32767. Zero full-scale samples is what rules out hard clipping. The not-silent check guards against a limiter or a blanket gain cut that simply mutes everything. I prefer a limiter that acts only on peaks over turning down the master level, because a lower master level would make ordinary mixes quieter too.

Beyond the tests, the mixer itself must change in three places: the loop restart moves into the audio callback while the end is still reported to the main loop, effects get the two-voice cap, and the output stage gets a limiter. I should run the tests against real assets on the build machine to make sure the run directory is available there.